The station's 50 ms timer and its tick belong to the main window today, along with the on/off state as a global. That ties the station to one form. The session's command station should own the switching and the tick, so they work and can be tested without the window. The station page should just hand clicks to it and show what it reports.

Right now TForm1 creates DCC_Timer in its constructor: a QTimer with a 50 ms interval and Qt::PreciseTimer, stopped at start. The station page keeps a DCC_TimerBusy re-entry flag, and the switching code reads the global StationOn. The address helpers also reach through the global Form1. So the station's state is split between a form member and globals, and the tests have to poke Form1->DCC_Timer and reset StationOn by hand. I want the session's CommandStation to own the timer and the tick. Then the header loses the QTimer member and its forward declaration. StationOff and the other station handlers only delegate to the station, and the page follows its signals. The helpers take the form as a parameter instead of using Form1.

The tests have to change to match. They should reach the station through session->Station(), or through a station() accessor in the fixture. They need to keep checking that the timer has a 50 ms interval, is precise and is inactive at creation. Switching on should set StationOn() to 1 and start the timer. A disconnected port should stop it, and a scan should switch the station off before its first read. I still need to check the remaining includes of globals and config.